The update-gridora command duplicates, inline, the whole sequence that arms locate for linked tables: cleanup handler, auto-locate, locate filter, reset and no-element handlers, and locate init. Any command that needs the same locate behaviour has to copy it and keep the copies in sync. It should come from one shared place so all such commands behave the same.

Right now UpdateGridora_CallBack starts a modify command with OnCommandReset and UpdateGridora_Accept, shows kIdentifyPrompt, and then sets up locate by hand. It registers OnCommandCleanup for STATE_COMMAND_CLEANUP, enables auto-locate, calls mdlLocate_normal, installs LinkedTableLocateFilter as the filter, registers OnCommandReset again for STATE_RESET, installs OnLocateNoElement, and calls mdlLocate_init. That block is generic linked-table locate setup with nothing specific to gridora, and other linked-table commands probably need the same steps. I want it in one helper, ArmLinkedTableLocate, so each command makes a single call.

The helper has to run the same steps in the same order, because mdlLocate_init has to come after the filter and handlers are registered. The mdlState_startModifyCommand call and the prompt stay in the callback, since the accept function and prompt belong to this command. I still need to declare and define the helper, and check whether other commands repeat this block so they can call it too. A test should confirm that identify still filters to linked-table elements, that reset and the no-element case act as before, and that cleanup still runs when the command ends.